Two test programs each carry their own private StopAt helper, which fails every file write, sync, size change and rename from the Nth onward to simulate a program killed mid-edit. The copies have already drifted apart: only the fuzz seed tool's copy can count without stopping and report how many operations it saw. I want one shared test-support version that both the edit-journal test and the seed tool use, so the crash simulation behaves the same everywhere and later fixes land in one place.

The edit-journal test defines StopAt as a FileFaults hook. It registers itself with setFileFaults on construction and clears it on destruction, and it returns EIO from before() once ++m_seen >= m_at. The fuzz seed tool has a second copy with the same shape and two differences. With N = 0 it only counts and never fails. It also exposes seen(), which probably lets the tool measure how many operations an edit takes before choosing where to stop. Each file includes cerrno and io/file_writes.h only for this class.

I'll put one StopAt in the testing namespace under tests/support and have both files include it. The shared class has to be the richer form: the counting-only mode at N = 0 and seen(), or the seed tool breaks. The journal test passes 1 + random() % 80, so N is always at least 1. At those values the counting-only branch never applies and failures start at the same operation as before. The seeded runs should therefore stop at the same points they do today. Once the local classes are gone, both files drop their cerrno and file_writes.h includes. The journal test then names the helper as testing::StopAt, and the seed tool pulls it in with a using-declaration. While I'm in that loop I'll also make length const, since it is never reassigned.

The copy and assignment operators stay deleted, so only one hook is ever installed and the destructor always unregisters it. The existing seeded journal test should pass unchanged. The seed tool should still produce its halfway-stopped packs, which shows the N = 0 counting path and seen() still work.